TOP n on a UNION query ignores ties. When a union ends with an ORDER BY and its first SELECT carries TOP n, rows that tie with the nth row on the order keys are dropped. In Jet/Access, TOP with ORDER BY includes such ties, and non-union queries here already do. The same rule should hold for TOP n PERCENT on unions. The rank should follow the union's ORDER BY over its result columns, collated the way text ordering is everywhere else. Without this fix, union queries return fewer rows than Access would.

Today `select` builds two things from the ORDER BY. For a plain select it fills `orderBy` and `orderKeys`, the collated key expressions that become hidden "__o" columns for the TOP-with-ties rank. For a union (`s.unionNext` set) it only resolves each ORDER BY item to a result-column position and writes `orderBy` as ordinals like "1 COLLATE JETNOCASE DESC". `rankTop` requires `!s.unionNext`, so a union never gets the rank wrapper. TOP on a union then falls through to whatever plain limiting applies, and ties are lost. The PERCENT form is also not handled on that path.

Hidden key columns don't fit a union. Each branch would need to project them, and the keys refer to result columns anyway. I can't use ordinals inside `rank() OVER (ORDER BY ...)` either. The rank runs in an outer query over the union's output, and an ordinal there would be taken as a constant, not a column reference. What does work is the union's result column names. So while resolving each ORDER BY item to `found`, I also build a separate `unionWindow` string: `quoteIdent(names[found])` plus the same collation and direction already computed for the ordinal form. I pull `coll` and `dir` out into locals so both strings share them and cannot drift apart. `window` then starts from `unionWindow`. The loop over `orderKeys` still appends the hidden-key entries for non-union selects, and `orderKeys` stays empty for unions, so the two sources never mix.

`rankTop` drops the `!unionNext` guard and becomes true when there is TOP plus either kind of key, or PERCENT. The rank choice has to test `window.empty()` instead of `orderKeys.empty()`. Otherwise a union with ORDER BY would fall back to `row_number()` and still ignore ties. A union with TOP but no ORDER BY and no PERCENT keeps `rankTop` false and behaves as before. The outer wrapper selects `outerCols` from `names`, so the hidden rank columns don't leak into the result. I should check that `__n` for PERCENT is computed in a way that is valid over a union body. I also need to confirm the outer ORDER BY still applies after wrapping.

Tests should pin down several cases. A UNION with TOP 2 and ORDER BY DESC on a numeric column, with the expected rows fixed. A UNION ALL on a text column where ties push the count past n, which checks JETNOCASE collation in the window. Alongside these I'll add DISTINCT TOP and TOP inside an IN subquery, to guard the non-union paths that share this code.